Each saved-record test, for the worm, money bug, door, tube, gate and fire, repeats the same block. It loops over level file and snapshot, builds read, play and write calls, writes the original and checks every field. The copies have drifted apart: some build the byte string differently, and the fire's resets after reading. The check should live in one place so that each test only states its fields.

Today the worm test loops over snapshot and level file. For each one it makes a fresh Worm from the level, reads with read or readLevelRecord, and plays by stepping update at 1/30 of a second. It writes back with the matching writer, asserts the written size (42 for the snapshot, Worm::levelRecordBytes for the level record) and hands everything to gametest::expectSavedFields. Every other entity test carries the same block, differing only in type, frame step and small quirks. The door, tube and gate also build their state fields by putting a state-time clock field first and shifting each level field by 5. So I'll add a templated gametest::expectBothRecords(level, entity, levelFields, stateFields), with optional play and after-level-read hooks for the fire's own play and reset(). I'll also add a gametest::withStateHeader(label, levelFields) for the shared header layout.

The worm's size assertions aren't part of the helper. The money bug, door, tube and gate never checked sizes, so I keep them in the worm test by writing both records up front. The default play presumably steps update by some frame, and whether it matches the worm's 1/30 step needs checking against the helper. The SCOPED_TRACE labels should live inside the helper so failures still say which record broke. Each converted test should pass unchanged, still refusing every field past its range and taking and replaying one inside it.